A non-hosted ride engine that opens its window and then ends with a non-zero exit status is reported on stderr as "ended with exit status N", and the screensaver exits with status 1. This happens for rides that actually ran and were simply ended through the engine's own keys or by closing its window some other way. Once the window has appeared, the ride has run, and it should not be counted as a failure. Hosted engines should keep today's behaviour.

Right now reportFailedEngine treats "started" as either m_hostWindow being set or m_engineWatch having seen the window. After that, any non-zero status from m_engines turns into the "ended with exit status" message and m_exitStatus = 1, for hosted and standalone engines alike. That doesn't fit standalone rides. How they end (the engine's keys, the window closed by whatever means) can produce a non-zero status even though the ride ran. Hosted rides are different: their title says nothing, so the exit status is the only signal I have, and a good end there is status 0.

I'll split on m_hostWindow and stop sharing the one "started" flag. In the hosted branch, status 0 returns and anything else prints the exit-status message. In the standalone branch, windowSeen() returns no matter what the status is. Otherwise it prints "did not start" with the status when that is positive, or the no-window wording when it isn't. m_exitStatus = 1 is set once at the end of the function. The header comment on reportFailedEngine needs rewording to match. Tests should check that a standalone engine with its window seen and status > 0 leaves the exit status alone, and that a hosted engine with non-zero status still reports and exits with 1.